The gateway bumps its outgoing counters only after a packet has been handed to the socket. That is packets_out, frames_out, notices_acked and commands_answered. A peer that receives a notice ack or a command answer can query the counters at once and see a value that does not yet include the packet it already holds. Tests and monitoring that compare received traffic against these counters then see spurious mismatches. The counters should never lag what a peer can already observe. A send that fails should still leave them unchanged overall.

Today Deliver takes io_mu and sends. In UDP mode that is a direct sendto. In TCP mode it appends to each target connection's out buffer and flushes when the buffer was empty. Only after the lock is released does it add to packets_out and frames_out. The callers that answer notices and commands add to notices_acked or commands_answered after Deliver returns true. So there is a window where the bytes are on the wire, possibly already read by the peer, and the counters still show the old values. A peer that reacts to the ack by reading stats can observe a count that is one short.

The cause is ordering, so the fix is to count first and undo on failure. I want all counter bumps tied to one packet to happen together before the send. That includes the caller-specific one. I'll let Deliver take an optional extra atomic, also_count, and increment it alongside packets_out and frames_out. The notice-ack path and both command-answer paths (immediate and the delayed due_sends loop) then pass their counter instead of bumping after the fact. If the send fails, the same amounts are subtracted. Unsigned atomics make subtraction a fetch_add of the two's complement: ~0 for one, and 0 minus frames for frames. That wraps correctly.

I considered holding io_mu while bumping after the send. That doesn't help, because the peer reading counters doesn't synchronise on io_mu. Another option was to bump inside the locked section before the insert. That would scatter counter logic into both the UDP and TCP branches. Pulling the locked body out into its own function, DeliverLocked, keeps the early returns (stopping, no UDP destination, abort while waiting for room) simple. Deliver then only has to look at one boolean and either Wake or roll back.

The edge case is visibility of the transient increment. Between count(+1) and a failing send, a reader may briefly see a count that then drops. For a packet that never goes out, I accept that over-counting is the lesser error. It is not always short-lived: it can last as long as a wait_room send blocks on the high-water mark. TCP with several connections and conn_id -1 still counts one packet however many connections receive it, which matches the old behaviour. With no connections, or every connection marked drop, delivered stays false, so the counts are taken back.

The wait_room path with abort is the longest window. The counters stay raised while the sender blocks on io_cv. If abort or stopping fires, the rollback runs after DeliverLocked returns. That is fine, but other callers of Deliver that pass wait_room, probably SendFrames, still need a look to confirm they don't also bump counters themselves. If they did, it would now double count. Any other place that read delivered and then incremented a counter should move to the also_count argument too.

A test should send a notice and, as soon as the ack arrives, read the counters and check that notices_acked and packets_out already include it. The same goes for a command answer and commands_answered, including a delayed answer. A second test should force a failed send, such as UDP with no destination or a stopped gateway. It should check that packets_out, frames_out and the passed counter return to their prior values.